Under a burst of incoming connections, the accepting thread hands each accepted socket to an event loop one at a time, and every handoff costs a separate wake-up of that loop. Accepting should drain the listener and wake each loop once per burst. This cuts per-connection overhead and keeps stop and shutdown behaviour correct.

Today serveListener does a blocking accept4 on the listener, then calls handOver(fd) for each socket. The eventfd wake-up descriptor in the loop is level-triggered, and run() treats any event on it as a stop request. So the wake channel means only "stop", and the acceptor probably registers each socket through a separate call. I want the acceptor to take connections from a non-blocking listener until it gets EAGAIN. Each socket goes round-robin into a per-loop vector. Then each non-empty batch goes over with a new addBatch, which appends to a mutex-guarded pending_ vector and writes the eventfd once. After that the acceptor polls the listener. The header needs <atomic>, <mutex> and <vector>, plus pending_ and taking_ (swapped under the lock so add() runs without holding it) and registerPending().

Because the eventfd now carries two meanings, a separate atomic stopping_ tells a stop apart from new work. stop() sets it before it writes. I make the eventfd edge-triggered so I never have to read the counter back. For edge cases: if add fails, the fd is closed and connectionClosed() is reported. Sockets still pending when the loop exits are closed unserved, and connectionClosed() is also reported for each. The acceptor now bumps inService_ itself, so the accounting should be checked against what handOver did. Tests should pin down that many queued sockets are served after one wake. They should also show that a stop with pending sockets closes them and balances the in-service count.